The InputWindow test fixture still uses the old form-number names: its windows are held as form1 and form3, and it builds them with the capitalised QuietServices helper. The rest of the test code is moving to descriptive, lower-camel-case names, so this fixture now reads inconsistently and will stop compiling once the shared helpers are renamed. Bring the fixture in line with the renamed helpers and the new naming convention. It should set up, show and tear down the windows exactly as it does now.

The InputWindowTest fixture creates a PlotWindow, then an InputWindow that wraps it, and installs a colour chooser that records the offered colour and returns nextColour. It shows and activates the input window and waits until it is active, then clears the feedback counters. In TearDown it destroys the input window first and the plot window second. The helpers edit, leaveFocusedField and scene all reach through the member that is named form3.

The trouble is only naming. form1 and form3 say nothing about what the objects are, and the shared test helper QuietServices is being renamed to quietServices, along with other helpers such as installCalculations and answeringAppServices. The AppWindows members are probably renamed to plotWindow and inputWindow as well. If the helper changes name and this fixture does not follow, the build breaks. I will rename the members to plotWindow and inputWindow, matching the CalcButtonsTest fixture and the accessors on the app-level fixture, and switch the call to quietServices. I could add aliases for the old names, but that would keep two vocabularies alive. A straight rename is simpler.

Behaviour must not change. In particular the reset order in TearDown has to stay input window first, because the InputWindow holds a reference to the PlotWindow. Test files that use this fixture, such as the one that calls Text(*form3, ...), must move to inputWindow and plotWindow at the same time. No new test is needed. The existing InputWindow tests passing unchanged is the check that the rename is complete and correct.